Each JACK test (the port, transport and channel-mix tests) repeats the same half-dozen lines to build a playback engine whose built-in synthesizer renders offline. This boilerplate should live in one place in the shared JACK test support, so that every test gets such an engine the same way.

Right now the channel-mix test sets up an OfflineAudio, fills a BuiltInSynthOptions with it, calls MakeSystemSynthesizer, makes a CollectingMessages and builds a PlaybackEngine from the synthesizer and the messages. The port tests do the same, and so does the transport fixture, which keeps an optional engine and emplaces it in SetUp. I am moving this into a small struct in the JACK test support. Its member order matters: the audio must exist before the synthesizer options point at it, and the synthesizer and messages must exist before the engine is built on them. I can't use the member-initializer trick of filling options in place, so a static helper returns the options.

With that struct, this test just takes a reference to its engine and drops the offline_audio and system_synthesizer includes. The support header takes those includes over. Tests that read the collected messages now reach them through the struct. Because the transport fixture now builds its engine right away, TearDown can no longer test whether the optional is set. It should instead check whether playFile is non-empty. Behaviour should stay the same: the engine sets up, the receiver's port is found and mute and solo still silence channels.